The resampler applies one 8-tap windowed-sinc kernel to every rate conversion, and that kernel cuts off at the source's Nyquist frequency. That is right when output frames come at least as fast as source frames. When a buffer plays faster than the output rate, or the mix rate is above the device rate, content the output cannot carry folds back as audible aliasing. Downsampling should filter that content out. Upsampling and playback at whole positions should keep their current quality and their exact results.

Today the header exposes a single table through KernelTable(), plus the constants kTaps = 8 and kTapsBefore = 3. The table has kPhases + 1 rows. Row 0 is the identity, and every row sums to 1. The output converter bakes those constants in. It sizes its fifo with 2 * kTaps, pre-fills kTapsBefore frames of silence, and loops over kTaps. The mixer's per-voice template probably does the same. The trouble is that the cutoff never moves. When the step is more than one source frame per output frame, the source band above the output Nyquist frequency aliases straight through. Low-passing the source separately would cost a pass and a buffer. Instead I will cut off lower and widen the kernel in proportion to the step, using Kaiser-windowed sincs. A wider kernel is needed because a lower cutoff requires a longer impulse response for the same transition width.

Rather than build a table per exact ratio, I will keep a few bands. A Kernel struct will carry taps, before and rows. KernelForStep(numerator, denominator) and KernelBand pick a band, and band 0 is the existing 8-tap kernel at steps of at most one. A ceiling of kMaxTaps = 32 lets callers size buffers once. Only the 8-tap kernel keeps the identity row 0; the wider ones cannot, since they are true low-pass filters. Every row must still sum to 1. PrepareKernels will build the tables ahead of time so the render side does not build them lazily. The converter has to use kernel_->before and taps, and size its fifo with kMaxTaps. The mixer will probably dispatch its template on the tap count. Tests should pin down the following: at a step of one or less, results match the old kernel bit for bit; at whole positions the output equals the input; row sums are 1; the band chosen grows with the step; and a tone above the output Nyquist frequency is attenuated after downsampling.